The serial link, the connection and the comms form each take the whole application state and reach into it freely. They read and write connection status, line ownership and the receive table wherever they like, so it is hard to tell who changes what. The link should own its own connection and receive state and hand the rest of the program a read-only view. Only deliberate, narrow changes should be allowed from outside. Behaviour must stay the same.

Today MainLinkView keeps an AppState reference so it can pass it into ByteLink, Connection and frmComms. showLamp then reads m_state.link.IsConnected and m_state.link.lineUser straight from that shared state. ByteLink also exposes state(), which lets any holder of the link reach the whole AppState. That is the root of the tangle. The link's own data (LinkState, ReceiveState) sits in the global bag, and everyone writes to it. I'm moving that data into ByteLink behind const accessors, linkState() and rx(), plus a few setters. Connection becomes a friend because it connects and identifies, so it still writes the rest. MainLinkView then has no need for m_state at all. The lamp and caption read m_link.linkState(). The caption is still written only when lineUser is None, so a running exchange keeps its own text.

The comms form used to take the state so it could record an instrument's identity into the document. I'd rather not give it the state for one write. Instead I pass a callback that captures state.document.image and calls storeIdentity. The form then depends only on the connection, the port and that callback. Transfers changes in the same way. It takes the document, the transfer and the editor pieces separately, claims the line through claimLine, and connects via connectToInstrument with the image. Tests should pin down that the lamp follows setConnected, and that the caption is left alone while a line is claimed. They should also check that a successful identify from the form still stores the identity in the document image.